When the link program goes away mid-conversation, a write to its closed socket raises SIGPIPE and kills the whole process. This happens in the test binary's fake peer and in Corvanta itself. A vanished peer should surface as an ordinary write error, and the tests should behave the way the real program does.

In this test file, the fake Peer writes the queued outbox and each answer to the client socket with plain write(). If the object under test has already closed its end, for example in tests where a handler releases the object that delivers to it, that write raises SIGPIPE. The default action ends the whole gtest binary instead of failing one case. The main program has the same exposure on its side of the link, so it now ignores SIGPIPE at startup. The linksim tool does the same. The test main should match that: ignore SIGPIPE before the QCoreApplication is built, so a dropped peer is seen as an error.

In the Peer I also switch the write() calls to send() with MSG_NOSIGNAL. That suppresses the signal per call, even if something later restores the default disposition. The result stays discarded as it was, since a failed write to a departed client is expected. I need csignal for std::signal. No new test is needed. What matters is that the existing suite runs to completion when a peer closes early.